TextField and TextView each keep their own copy of the text, font, text colour and alignment. Each has its own getters and setters for them and its own code to read them from a coder. The two copies are already drifting apart. For example, they decode "returnKeyType" separately, and each decoder lists a different set of allowed values. I want both controls to share one way of storing, exposing and decoding their styled text, so that a fix or a new text attribute lands in one place. Their behaviour should stay the same: the public accessors, default fonts, selection handling on setText, and the rules for notifications and delegates on edits.

Right now TextField has its own m_text, m_font (HelveticaNeue 17), m_textColor and m_alignment members, and inline accessors for each. TextView has the same set. The bodies are near copies: setText assigns m_text and resets the selection, and replaceText rewrites m_text via replacingUtf16Range. In applyProperty, each class decodes "text", "font", "textColor" and "textAlignment" in its own branches. "returnKeyType" is decoded separately too. TextField accepts default, next, done, go, send and search. TextView accepts only default, done and send, and its error message differs.

I'll pull the shared state into a StyledText base that both classes inherit next to their Control/ScrollView and TextInput bases. It owns the string and style. Its constructor takes the default font, so TextField passes HelveticaNeue 17 and TextView passes HelveticaNeue 12. StyledText::setText is virtual. Each control overrides it to call the base and then reset m_selection, and I'm adding a header comment saying it also forgets the selection. TextView can then build its textStyle from baseTextStyle() and stop assembling a TextStyle by hand. applyProperty in both classes first tries applyTextProperty and returns true if that handles the name. Otherwise it falls through to the control's own properties: placeholder, secureTextEntry, keyboardType and borderStyle for the field; editable and textContainerInset for the view.

I considered having replaceText call setText, but that is wrong for two reasons. The header promises that setting text in code does not go through the delegate or notifications, and a subclass may override setText. If user edits routed through that override, the subclass would see them as programmatic sets. setText also clears the selection, which replaceText sets again right after. So edits write through a separate non-virtual storeText, and the caret stays at range.location plus the UTF-16 length of the replacement. Reads in selectedRange, replaceText, intrinsicContentSize, elementText and currentText all switch to text() and font(). currentText returns a const reference, so text() has to return a reference to stored state, not a copy.

For "returnKeyType" I'm moving the parsing into the coder as coder.returnKeyType so there is one spelling and one error message. This probably means TextView now also accepts next, go and search. Before relying on that, I need to check whether the shared decoder's set suits a multi-line view. The returnKeyType() accessors gain override, so some base, probably StyledText or TextInput, now declares it virtual. I need to confirm which one, and that both classes still agree on the signature.

The edge cases mostly come from ordering and inheritance. Because applyTextProperty runs first, a control can no longer give "text" or "font" its own meaning. Subclasses that used to override the old virtual setText must still compile against the new override. Secure entry in elementText must still produce one dot per UTF-16 unit of text(). The graphics/Font.h includes go away from the headers, and anything that got them transitively will need a look.

Tests should check the following. Both default fonts stay as before, 17 for the field and 12 for the view. Decoding "text", "font", "textColor" and "textAlignment" works on both controls. setText clears the selection, while replaceText leaves the caret after the inserted text, still posts TextDidChangeNotification, and does not invoke a subclass's setText override. A delegate refusal leaves the text unchanged. Bad "returnKeyType" values still fail decoding.